When e_pda.tbq or e_main.tbq is damaged, the radio still uses whatever records came before the damage. Station names and the app title can then come from a file that failed to load. A table that fails to load should count as missing: its names stay empty, and without e_main's title the app shows its own. This should hold even when the texts the radio needs were intact.

Radio::init calls pdaTexts.load and mainTexts.load and ignores what they return. TbqFile keeps the records it parsed before it hit the damage. So a table cut after record 112 in e_pda, or after record 63 in e_main, still yields "Ambience" or "Music Box" even though the load failed. I want a failed load to give an empty table. I'll add a small helper in the anonymous namespace that loads into a fresh TbqFile and clears its strings when load returns false, then assign its result to pdaTexts and mainTexts. I'd rather clear in the radio than change TbqFile's partial-load behaviour, because other callers may rely on it. The comment on kExtraStationText and kTitleText should also say which table each id lives in.

The tests need fixture tables that end in an unused record, 114 and 65 entries, so a table can be cut just after the last text the radio reads. The cases to cover are both tables cut mid-table, both cut after the last used text, and each table cut on its own. In every case the names from a cut table must be empty. A station named only by its file, like SinoWav FM, must keep its name. The title must be empty whenever e_main is cut.